The connection controller also keeps the end-of-process bookkeeping: what is still left to give back, and which give-back step did not finish. Both are reported through static functions on the controller, so the end guard and many tests have to reach into the controller just to read that record. I want the record to be its own small unit, apart from the controller, so it can be read without the controller. The give-back itself should stay where it is. Reports, status lines and exit behaviour must stay exactly the same.

Today CConnectionController carries three statics that matter at process end. GiveBackAtEnd does the work. LeftAtEnd and UnfinishedAtEnd only report what remains and which step hung. CEndGuard is built from a table of function pointers holding the give-back, the left report, the unfinished report, a null and a zero, plus two timing values. The test for a hung resolvectl revert builds that table from the three controller statics. Several other tests read CConnectionController::LeftAtEnd to check that nothing is left after a give-back, or to see what was left while a connect was held.

The two reporting functions describe a record, not controller behaviour, so I am moving them to a record type, CGiveBackRecord, with static LeftAtEnd and UnfinishedAtEnd. GiveBackAtEnd stays on the controller. It runs the undo steps and has to wait for an in-flight connect's undo, which one test pins down. A wrapper on the controller that forwards to the record would keep call sites untouched. But it would leave two names for the same thing, and the guard would still see the record through the controller. So I am updating the callers directly.

Nothing observable should move. The guard's last status line must still begin "status: Ended at its deadline: the TUN's address and the resolver file (resolvectl revert) did not finish; ". It must still end with " not given back in time; the next start gives them back." It must still list "the TUN's address, the resolver file" after that head, and the ended child must still exit with status 1. The record also has to be callable from inside the child that the guard ends, so its functions must remain plain statics whose addresses fit the guard's table. In the held-connect tests, what is left must be empty once the give-back returns, and in one of them what is left while held must still equal the row's expected text.

Every test that calls the old names needs updating: the hung-revert test, the held-connect tests, the IPv6-refusal ordering test, and probably others that still need a look. Re-running the formatter on the touched lambdas re-indents them, which is fine. In one test file, the driver-install tests leave along with the country-table and HTTP responder includes. The header comment there now ends at the connect command's refusals. Where those install tests land still needs a check. The existing tests already cover the behaviour: the exact guard line and exit status, the left record while held and after, and an empty record after a normal disconnect.